Anything parented to a camera ends up in the wrong place. A model or light meant to ride along with the camera is placed through the camera's view matrix, not through the camera's own position and orientation, so it lands somewhere unrelated and moves the wrong way when the camera turns. Children of a camera should follow it the way children of any other node follow their parent. Camera and node matrices should also be rebuildable without pushing state to the device, so that the scene that owns its cameras can choose which camera's view goes to the device.

Today `SetParent` stores a pointer to the parent's `world`. For ordinary nodes that is correct. For a camera it is not. `Camera::Update` writes the view matrix into `world` and keeps its own transform, the inverse of the view, in `cameraMatrix`. `GetRightVector` and the other axis getters already read rows of `cameraMatrix`. A child of a camera is therefore multiplied by the view matrix. That is the world-to-camera transform, which is the opposite of what a child needs.

I don't want to change what a camera keeps in `world`. Other code probably relies on it holding the view, for example when the view goes to the device. So I'll add `FrameForChildren()`, which returns `cameraMatrix` for a node whose `kind` is `kCameraKind` and `world` for every other node. `SetParent` will store that pointer. The `kind` tag makes the static_cast to `Camera` valid. The pointer refers to a member, so later updates of the camera reach the child without re-parenting. Children still depend on their parent being updated first in the frame, and that ordering probably needs a look in the scene pass.

Next, I'll split matrix building from device side effects. `SceneNode::Update` becomes a thin call to a new `RebuildWorld`, and `Light::Update` can keep applying itself to the device on top of that. `Camera::Update` becomes `BuildView`, which computes `world` and `cameraMatrix`, followed by the existing steps: set `D3DTS_VIEW` from `world` and refresh the frustum. `world` now equals the view, so the device receives the same matrix as before. The early-out where a camera looking at its own position keeps its axes moves into `BuildView` unchanged.

The camera list also leaves this file: `Cameras()`, `SelectActiveCamera` and `ActiveCamera`. Lights, the object table and the scene pass are already moving to a current scene in other files, and choosing the active camera belongs there. The camera destructor also goes, but releasing the frustum and freeing the sky object still has to happen. I need to make sure the scene or the deletion path handles both, and that detaching children on deletion is still done somewhere now that `DetachChildren` moves. The header comment also has to stop mentioning the camera list.

A test should place a child at a known local offset under a camera that is moved and turned. The child's world position should come out at the camera's position plus that offset along the camera's axes, not through the view. A child of a plain node should come out exactly as before. `BuildView` should fill `world` and `cameraMatrix` as inverses of each other without needing a device. A camera targeted at its own position should keep its axes.